On the desktop build the game's own animated mouse pointers (shapes 30–41) never appear. Every shape falls through to a system cursor, so the game loses its distinctive pointers. The game should be able to register its animated cursors with the platform and have them show and animate when it selects those shapes, with system cursors for the rest. The current shape should also be queryable across platforms.

Today DesktopPlatform::setCursorShape just maps the shape through cursorFor and sets it on the drawing area. No game-supplied pointer image is ever used, and the platform does not remember which shape is active. The headless platform already keeps cursorShape_ and exposes cursorShape() as a test helper, but the base interface has no such query. I'll add two virtuals to the base class. The first is cursorShape(), which returns -1 by default when a platform doesn't keep the shape. The second is defineCursor(shape, AnimatedCursor), which defaults to a no-op. The desktop side keeps an AnimatedPointer and the last shape in its Impl.

The important edge case is switching from an animated shape back to a system one. If the animation is left running it would overwrite the system cursor, so setCursorShape stops the pointer before calling setCursor. I'll check animated shapes first so a defined shape overrides the system mapping. AnimatedPointer itself (has/show/stop/define) is new and still has to be written. The headless platform should record defined shape ids so tests can check that the cursors arrive. Its cursorShape becomes an override. Tests should pin down that cursorShape() returns the last value set, and that definedCursors lists each registered shape.